The "search for update" action in the main window does nothing today: choosing it neither asks the user nor contacts the server, and its two follow-up handlers for a finished or failed fetch are empty too. It should ask first, then fetch the update information while a progress window shows. It should then compare the offered version with the running one. Afterwards it either says that nothing newer exists or offers to open the download page. If the fetch fails, it should report the problem, unless the user cancelled the fetch. Users currently have no way to learn of new versions.

Right now ActionUpdateExecute, HTTPGetDoneFile and HTTPGetError in TFormKlemvar are empty bodies, so the menu entry is wired to nothing useful. There is also no transfer object on the form to do the fetch. The header needs a THTTPGet pointer and a creation step alongside CreateMenuBar and CreateTrayIcon. I give the form a CreateHTTPGet that sets up a text, uncached, non-waiting fetch. It hooks OnDoneFile and OnError to the two handlers through EventMethod, so the finished and failed paths arrive as ordinary member calls.

The execute handler asks a yes/no question first and stops on anything other than yes. Then it creates a download window, shows it, starts the animation, clears the window's Cancelled flag, points HTTPGet at maker::UpdateFileAddress and at a local update.ini in ProgramFolder, and calls FetchFile. I keep one shared transfer object rather than one per check. A second check opens its own window, but FetchFile starts nothing while a transfer runs, and the running transfer's outcome then closes whichever window FormDownload refers to, which is the newest. I connect each window's TransferCancelRequested to THTTPGet::Cancel, so cancel or close in any window stops that single transfer. If the animation clip cannot be opened, the window is left for the user to close and the error goes to the frame's report.

On success I close the newest download window if it is still there. Then I read the version with ReadVersionNumber using the current decimal separator and delete the local file. A failed delete is ignored, because it does not affect the answer. The comparison is deliberately written as "not greater than ProgramVersionNumber" rather than "less or equal". That way an unreadable value that compares false either way still lands on the "no newer version" message instead of offering a download. If a newer version exists and the user agrees, I open maker::DownloadPageAddress and close the main window. That ends the program whether or not the browser started.

The error handler has to stay quiet after a cancel. I check only the newest window's Cancelled flag. A cancel from an older window still stops the transfer, but the flag on the newest window stays false, so the failure message does show in that case. That is acceptable given there is one transfer. Otherwise I close the window and show an error box. All message texts are German with Windows-style \r breaks, and the message box converts those. I keep them as UTF-8 constants in an anonymous namespace and route every box through one small helper.

To test this end to end, the fetch address must be redirectable. maker::Host and maker::Mail are currently inline in the header with compiled-in macros, so a test cannot substitute them. I move their definitions into a single source file so that a test program can link its own Host in place of it without rebuilding the windows. The test setup under tests/e2e/update probably needs a look to match.

A test should pin down several outcomes: declining the question starts no fetch; an older or equal or unreadable version gives the "no newer" box; a newer version followed by yes opens the download page and closes the form; a fetch error shows the failure box and closes the window; and a cancel from the newest window produces no box. It should also check that the downloaded update.ini is gone afterwards, and that a second check during a running fetch leaves just the newest window to be closed by the outcome.